Creating an HTTP client is slow because every client copies the whole set of trusted root certificates into its own TLS context as soon as it is built. That happens even when the client only ever talks plain HTTP and never opens a TLS connection, and every client in the process repeats the same work. Trust setup should happen only when a client first needs TLS, and the certificate store should be shared across clients instead of rebuilt for each one. Verification must not change: the same roots apply, and a pinned certificate still applies only to its configured server URL.

Today `Client::create` builds the `Impl`, sets TLS 1.2 as the minimum protocol version, and then takes the context's own `X509_STORE`. It loops over `anchors.certificates().list` and calls `X509_STORE_add_cert` for every root, then does the same for the pinned certificate when `server_url` equals `trust.pinned_server_url`. This runs eagerly for every client, so a process that creates many clients reads and copies the full root set many times. A client that only speaks plain HTTP pays the same price for nothing.

My plan is to keep the `TrustConfig` and the server URL inside `Impl` and put off building the store until the first TLS connection. In `connect`, the plain branch returns before any TLS work, so I call a `trust_anchors()` step just before the TLS stream is placed on `tls_context`. A `std::once_flag` makes it run only once per client, even when several connects race. Rather than copying certificates, I attach a store that already exists with `SSL_CTX_set1_cert_store`. That call takes its own reference, so several contexts can share one store. There are three cases. With both a pin and roots, I want a combined store from `trust.roots->store_with(pinned)`. With only a matching pin, I use the pinned anchors' own `store()`. With only roots, I use `roots->store()`. If none apply, the context keeps its empty default store, and every chain then fails verification, just as it would today with no anchors.

This needs methods on the anchors type that probably don't exist yet. `store()` has to return a cached store built once per process, and `store_with()` has to return a store holding the roots plus the pin, probably cached by pin. Those belong in the certificates code, and I'll have to check how that code handles ownership and refcounts so that `set1` matches it. With the copy loop gone, this file no longer uses `certificates.h` directly, so I can drop that include as long as `TrustConfig` still brings in the types.

I could build the store lazily and still fill it per context, but that only moves the cost without sharing it. I could also keep eager setup and share the store, but plain-HTTP clients would still force the roots to load. Deferring the work and sharing the store together fixes both problems.

Some behavior changes. Before, a failing `X509_STORE_add_cert` made `create` return `errc::tls_setup_failed`. Now nothing can fail at that point: a null store just means no anchors, and the failure shows up later as a verification error on connect. The TLS 1.2 minimum check stays in `create` and still returns `tls_setup_failed`. The `call_once` sits inside a coroutine but runs synchronously without suspending, so it is safe to call there. I'll make sure the store getters don't throw, because an exception would leave the flag unset and retry on the next connect.

Tests should show the following. A plain-HTTP client never touches the anchors. A TLS client verifies against the roots. The pinned certificate is trusted only when the server URL matches, and ignored otherwise. A pin together with roots accepts chains from either source. Two clients end up with the same underlying store. And `create` still reports `tls_setup_failed` when the minimum protocol version cannot be set.